When text longer than a text box's maximum length is pasted into it, the paste should not be silently cut to fit. It should be refused whole, leaving the box's text unchanged, and the user should be told why. Users then know the pasted value was not taken.

Today the TextWym constructor wraps a QLineEdit. It forwards textChanged as Change and refits the length on textEdited, but nothing checks a paste against maxLength(). QLineEdit's normal handling probably just truncates pasted text at the limit, so a value that is too long lands partly and with no word said. I want the paste refused outright and a message shown through the box's own showMessage. The helper goes in controls/TextLengthLimit.h so other boxes can reuse it. It takes the edit plus callbacks for the current maxLength() and for showing the message. Using callbacks rather than a fixed value keeps it correct if the limit changes after construction.

The edge that matters is the boundary. With a limit of 75, a 76-character paste must leave "Plant Loan" untouched and give exactly one PastedTextTooLong(75) message. A 75-character paste over a selection must go through whole with no message. A test in the TextWym suite should pin down both of these cases.